Tests that point the registry or config location at a temporary folder through environment variables clean up inconsistently. Most simply unset the variable afterwards, wiping any value that was there before. Only the control sandbox restores its outer registry, and it does so by hand. Every test should hand the environment back exactly as it found it, nested setups included.

Right now ControlSandbox reads ORV_REGISTRY_DIR into outerRegistry_ in its constructor and then sets it to RegistryDir(). Its destructor puts the old value back, or unsets the variable if there was none. That logic is correct, but it is hand-written, and the other fixtures (SettingsTest, CallerVerification, ScopedRegistryDir, the ClassesFiles test) just call unsetenv in TearDown, in a destructor or at the end of the test. They clobber outer values, and the ClassesFiles test leaks the variables if an assertion returns early. I want a single RAII helper, orvtest::ScopedEnv from support/TestEnvironment.h, that saves the variable, sets it, and restores it. ControlSandbox can then drop both its destructor and outerRegistry_.

The member order matters here. registry_ has to be declared after root_ so that RegistryDir() has a path to build from. Because members are destroyed in reverse order, registry_ also restores the variable before folder_ deletes the directory. For tests, I want one that nests two sandboxes and checks that, after the inner one goes away, the registry path is the outer one's again.